mervane-registry is hard to use when something goes wrong. Every mistake, whether an unknown command, a wrong number of arguments, a bad hive or a value that is not a number, prints the same one-line usage and nothing else. A failed operation reports only a bare numeric code. There is no --help, and nothing says which folder the tool actually reads and writes. The tool should say exactly what is wrong with the command line. It should offer a full usage on --help or -h, printed to stdout with exit status 0, and on failure report the registry folder and a readable reason.

Today main rejects anything with fewer than four words and then calls usage() for every kind of mistake. That covers an unknown hive, the wrong count for set or get, an unparsable dword and an unknown command that falls into the final else. usage() prints one crowded line and returns 64. When the registry call itself fails, the message is "set-string failed with code N". The user has to know the numeric codes and has to guess where the registry layer keeps its files. That guess is hard, because the location depends on MERVANE_REGISTRY and the XDG settings.

My plan is for usage to take a reason string. It prints "mervane-registry: <why>" followed by a fuller usage text. The text gives each command form with its own arguments, explains where the registry folder comes from and shows how KEY is written with backslashes. The same text goes to stdout for --help or -h, with exit status 0, because asking for help is not an error. I will check --help first, before any validation, so that "--help extra" still works. Other tools in the project are getting the same treatment, so the wording style should stay consistent with them.

I could keep the per-branch argc checks, but then every branch needs its own message. Instead I will use a small table that maps each command name to its total word count. One lookup rejects unknown commands, and one comparison produces "set-string takes 4 arguments, 3 given". The count check also has to come before the hive is read, because argv[2] is read right after it. It also lets the trailing else go away. Once the else is gone, result needs a starting value. I will start it at kInvalidParameter rather than leave it uninitialized, so a path that somehow assigns nothing still reports failure. One behaviour change to note: list will now demand exactly four words. I need to look at the list branch's current handling, but it probably accepted extra words silently before.

The dword value needs an exact message saying it is not a whole number from 0 to 4294967295. from_chars already rejects empty text and overflow. I will still add an explicit check for empty input so the intent is visible. Trailing junk such as "12x" is caught by the end-pointer comparison. A leading sign or space should also fail, since from_chars on uint32_t accepts neither.

For failures, a small switch turns kNotFound, kAccessDenied, kInvalidData, kWriteFault and kInvalidParameter into short phrases, with a generic "registry error" fallback. The message keeps the numeric code in parentheses for anyone scripting against it. It also names mreg::registryFolder(). I need to confirm that this function exists and returns the same resolved folder the layer really uses. The help text describes the lookup order (MERVANE_REGISTRY, then $XDG_CONFIG_HOME/mervane-registry, then ~/.config/mervane-registry), and that order must match the real resolution. Exit codes stay 64 for usage errors, 1 for a failed operation and 0 for success.

Tests should pin down the following. --help and -h print to stdout and exit 0. No arguments reports "no command given" with exit 64. An unknown command names itself. A wrong count reports both the expected and the given numbers. An unknown hive mentions HKLM or HKCU. Dword values "", "12x" and "4294967296" are refused with exit 64, while "4294967295" is stored. A get on a missing key exits 1 and the message contains the registry folder and "no such key or value". A get-dword on a string value reports "the value has the other type".